Resetting a match only asks the scoreboard view to redraw the clock, the scores and the period. Our tests therefore prove that the view was asked, not that anything on the board changed. A test that records calls can pass while the board still shows the finished match's 88 points and old period. After a reset, the board itself should read 10:00 on the clock, 0 in each of the four score labels and 1 for the period. The hide/stop steps should keep their current order, and tests should check the real controls.

Today ResetMatch sends everything through the scoreboard view. It hides the period report, sets the start caption to 开始, stops Timer2 and Timer3, then calls ResetClockDisplay, ShowScores and ShowPeriod on the view, and finally hides the overtime label. The ordering test records exactly that sequence. A second test swaps in a stub view and checks the user state at the moment each redraw call fires: clock 600, score A 0, period 1. Neither test touches a real control. So the redraw step is only an interface call, and whether the board labels ever change depends on code these tests never exercise.

I want ResetMatch to call the display routines that write the labels directly, and keep the view for the dialog-side actions: hiding, captions, stopping timers. I could keep the stub and keep asserting state at call time, but that is the indirection I'm removing. It would still never show that "balltime" or "ballnumber" end up with the right text. So the ordering test loses the three redraw entries and expects only hide look, the caption, the timer stop and hide addtimelab. A board-backed fixture replaces the stub-view test. It loads the board, puts the user into the after-last-period state and draws that state once. It then asserts that the first score label reads "88", so that a later "0" actually proves the reset did something.

After ResetMatch, the test checks "balltime" reads "10:00" and all four indexed "ballnumber" labels read "0". It streams the index so a failure names the label. It also checks the "ballmakenum" label reads "1". That label is a platform forms Label whose accessor is lowercase caption(), unlike qelLabel's Caption(), which is easy to get wrong. The routines probably need their own header so that ResetMatch and the test can call them without going through the view. Other callers that still use the view's redraw methods need a look.